When the counterweight pass overflows part-way through the crank-angle table, it reports the overflow but leaves the table half-rewritten. Some rows carry the new counterweight loads and the rest keep the old ones. An overflowing pass should leave the shaking force, main-bearing pin forces and friction torque exactly as they were, so nothing downstream reads a mixed table.

Today RunPass computes the counterweight forces and calls AddCounterweight, which writes row by row into the table and counts faults. If the count is nonzero, RunPass raises err::Overflow, but by then every row the loop reached has already been changed in place. A pass meant to be all-or-nothing ends up partly applied. I'll snapshot only the columns the pass touches before AddCounterweight runs, and copy them back before raising. Those are shaking-force slots 1 and 0 (primary and total, x and y), the main bearing in both frames, and FrictionTorque. Copying the whole table would work too, but it is heavier. Making AddCounterweight two-phase would mean restructuring the row loop.

The test builds one cylinder whose counterweight force alone is near float's limit. It plants 3e38 at row 100 on the main bearing so that adding to it overflows on that row only. It expects CounterweightPass to return false, and it expects PinForceX, ShakingForce and FrictionTorque to compare equal to a copy taken beforehand.